Other code, probably tests or a preview, needs to draw exactly what the page exporter draws: the same font, the same replay of recorded operations, and the same page size. Today these live only inside the exporter, so callers cannot match its output without copying its internals.

The export code already has what others need, but it is internal. There is a kFontFamily constant, a Replay helper that draws recorded DrawOps onto a Surface, and a DrawingSize helper. DrawingSize sizes a page PNG from (0, 0) to axesEnd, grown to take in every text. The header exposes only WritePagePicture and WritePagePdf. Any caller that wants to compare against or reproduce an exported page has to guess the font and the sizing rule, and a guess will drift.

I will add thin public wrappers, ExportFont, ReplayDrawing and PageDrawingSize, each delegating to the existing helper. That keeps one implementation. Moving the internals into the header would expose more than needed. The header now needs QFont and QSize includes. A test should check that PageDrawingSize grows past axesEnd when a text runs beyond it, and equals the rectangle to axesEnd when nothing does.